The "VELM Settings..." entry in the main window's menu does nothing. It is listed but disabled because no handler is wired to it. Users who want to view or adjust the VELM meter's settings cannot open that window from the main form. The menu entry should open the meter settings window the same way "VELM Outputs Parameters" opens its window.

In the actionEntries table, "VELMParamSet" carries a nullptr handler. The menu test in MainWindowMenus shows that entries without a handler come out disabled, since it expects VELMParamSet to be false. The neighbouring VELMOutputParams entry points at TForm1::VELMOutputParamsExecute. That function creates a TForm4 with windowContext() and this as parent, sets Qt::WA_DeleteOnClose, and shows it. The settings window, TForm5 from metersettingswindow.h, should be opened the same way. I'll add VELMParamSetExecute to TForm1, declare it in the header, point the table entry at it, and include metersettingswindow.h. I could wire a lambda or a generic "open window" helper, but the table takes member-function pointers, and a separate method mirrors the existing pattern with the least churn.

With WA_DeleteOnClose, each invocation makes a fresh non-modal window that frees itself on close. Opening several at once is possible, as it already is for the outputs window. The settings window will need to read single registers, so the meter I/O layer also gets a readMeterRegister that retries like the other meter calls. The menu test should now expect VELMParamSet to be enabled. The DOVIK entries stay disabled.